When a stamp is merged into a page's own content stream, the page's original drawing is always wrapped in q/Q before the stamp is appended. Most pages have drawings that already restore everything they change, or change nothing the stamp depends on, so the wrapping just rewrites the page's content for no visible benefit. The wrapping should happen only when the drawing actually leaves behind state that could alter the stamp's appearance. Either way, the stamped page must still render and extract text exactly as it does when the stamp is kept in a separate stream.

Today the joining path in the stamping code prefixes "q\n" and appends "Q\n" around the page's drawing, then adds the stamp. The existing test pins the first bytes as "q\n" + drawing + "Q\n". That is correct but unconditional. The shared-stream fallback, [q, drawing, Q, stamp], stays as it is. I only want to drop the wrapping on the join path when it cannot matter. So I need a predicate over the drawing's bytes, deixa_estado_inicial in a new estado_conteudo header. It answers whether the drawing ends in a state that leaves the stamp looking the same.

I don't want a full content interpreter. A conservative tokenizer is enough, where anything doubtful means "not initial" and we fall back to wrapping. It has to skip strings and comments, so "(q cm)" or "% 0 0 1 rg" are not read as operators. It tracks q/Q depth, and anything other than an inline image inside a balanced q...Q is ignored. A stray Q, an unclosed q, an unclosed BT, or an unterminated string all answer false. Painting, Do, sh, marked content, text showing with Tj, TJ and ', and T* are harmless. BT resets the text matrix, and Tf is tolerated, probably because the stamp selects its own font. Operators that leave graphics or text state changed at top level make it false: cm, w, clipping with W n, gs, colour operators such as rg (even inside BT, since colour survives ET), Tc, TL, Tr, and the " operator because it sets spacing. Inline images are a trap, because the bytes after ID are binary and could contain anything. Rather than parse BI dictionaries, I treat any inline image as not initial, even inside q/Q.

The join code then has to consult the predicate. The existing tests change too. One now expects the drawing followed directly by the stamp's "1 g ". The render-equality test should loop over a drawing that leaves state changed and one that balances its own q/Q, and compare joined against separate output both times.

The unit test here should be a table of drawings with the expected answer. It covers each accepted operator family, each rejecting operator, strings and comments, inline images, and the malformed cases.